Schema-level collection types can now be created with CREATE TYPE, but the SQLite-backed dictionary keeps nothing about them beyond the stored unit. ALL_TYPES and ALL_COLL_TYPES have no attributes to show, such as the collection kind or upper bound. ALL_DEPENDENCIES cannot list which objects a compiled unit was built against. Both should be recorded when a unit is created or replaced, and cleared when the object is dropped, so the catalog views give results that look like Oracle's instead of coming back empty.

The Dictionary interface gains two virtual hooks, one for a type's attributes and one for a unit's referenced objects. Both default to doing nothing, so the SQLite dictionary must override them itself. Today removeObject only deletes the object's own rows. Nothing ties per-object metadata to the object, so anything I store would outlive a DROP TYPE.

I'll keep this data in the existing key/value table "SYS.PROPS$" rather than add new tables, as disabled triggers already are through disabledKey. Keys are namespaced by object id: "TYPE$<id>.<attribute>" for attributes and "DEP$<id>.<n>" for dependencies, with n numbered from 1. Using the object id makes cleanup in removeObject straightforward. One shared helper deletes every row whose NAME starts with the prefix, using substr and length rather than LIKE so that '_' and '%' in names do nothing odd. It then inserts the new rows, which matches the "replaced as a whole" contract. Values go through bindOrNull. Both setters run inside session_.runDdl and look up the object with findObject. If the object is missing they quietly do nothing, because the engine calls them right after storeUnit.

Edge cases: a type that fails to compile gets an empty attribute set, which clears the stale rows. A self-reference is already filtered out before setDependencies is called. The trailing "." in the prefix keeps id 1 from matching id 12. Tests should check that a created collection type shows its attributes, that CREATE OR REPLACE replaces them and does not add to them, and that dropping the type leaves no TYPE$ or DEP$ rows. They should also check that the dependencies of one unit do not leak into another's.